The bar's state mode is passed around as a bare int, and its meaning lives only in comments repeated across several headers. Rendering code also has to include the project layout header just to get the orientation type. I want both bar modes to be named types shared from one rendering-level place, so callers cannot pass a wrong integer and the meaning is written down once.

Right now this layout header declares BarOrientation and OrientationOfIndex, which maps list index 0 to horizontal and any other index to vertical. The snapshot header includes the whole project layout header only for that enum. Meanwhile the state mode is an int everywhere: BarSnapshot::StateMode, ImageForEvent, GifStateCount, ExportButtonGifs and WriteButtonImageFiles. BarSnapshot::StateMode, the comment at the top of ImageForEvent's header and GifStateCount's comment each repeat that 0 is "1 state" through 3 is "3 state toggle", as does TButtonConfig::StateMode.

I'll move BarOrientation and OrientationOfIndex into a new rendering header beside a BarStateMode enum, and have this header include it so its current users keep compiling. I'm not leaving a copy here, because the snapshot header would then depend on project code again. TButtonConfig::StateMode stays std::int32_t, because it is a stored field, so that boundary needs an explicit conversion. The enum values must keep 0..3 in the same order. Tests should pin OrientationOfIndex (0 is horizontal, other indices vertical), a GifStateCount value for every mode, and the conversion between the stored int and the enum.